The player now gets a playlist window with a default playlist that is loaded at start and saved at the end. Tests still build the player with only the settings file, plugin folder and program path. Each test player needs its own default playlist file inside its temporary folder, so test runs never read or write the real one.

The test fixture App writes a tiv.ini into setup.Folder and constructs PlayerApp with a Paths value holding three entries: the settings file, the plugins folder and the program path. PlayerApp::Paths now carries a fourth member, DefaultPlaylist. DefaultPaths fills it from ProgramDataFile(DefaultPlaylistName, folder), and CreatePlaylistWindow passes it to the PlaylistDialog. If the fixture leaves it out, the member is probably just empty, and the dialog would load from or save to an unclear location. So I pass (setup.Folder / "TIV.tvl").string() next to the other per-test paths. This keeps every test isolated.

The dialog's SaveDefaultAtEnd follows ownsFiles, which the fixture already forwards, so the saving behaviour needs no extra switch here. Tests should check two things. A player that owns its files writes TIV.tvl into the temporary folder after Close. A player built with ownsFiles false leaves it unwritten.